Some BMP writers store a file size field that is too small while the info header's image size is correct. When the caller passes no block size, the RLE reader trusts the file size alone, cuts the compressed data short and reports a truncated image. Such files should decode fully.

Today ReadBmp takes size from the file header's fileSize when the caller passes none. When size is positive, rleLength becomes size minus the header bytes already consumed, which simply overrides h.imageSize. A fileSize that is too small therefore shrinks the RLE budget below what imageSize promises, and decoding stops early. Writers get either field wrong, so neither can be trusted alone. I want to tell a caller-given size apart from one taken from fileSize. A caller's block size stays authoritative, since it bounds the data the caller actually owns. A size taken from the file gets the larger of the two counts. The existing clamp to available still applies afterwards, so the larger guess never reads past the stream. Core headers start rleLength at 0, so for them the file-derived count is what remains.

A test should build an RLE image whose fileSize implies only 4 bytes of RLE data while imageSize is 12. It should check that loading does not abort and that a pixel from a later row, (1,0), decodes to white.